When I delete a company from the grid, the whole grid is emptied and read again from the store, even though only one row went away. On a long keyword that is slow and loses the place I was at. Deleting should take out just that row and leave the others where they are. The grid should still be read again when it cannot be sure that this row alone changed. Companies that another machine stores into a watched team store should also reach the grid in a way that allows for the grid having read them already.

Right now DeleteCompany in the controller calls view_.ClearGrid() before it asks keyList_->DeleteCompany to remove the row. It then refreshes the keyword's count and calls LoadCompanies, so every delete rebuilds the grid. CompanyAdded cannot tell a company this program stored from one taken in from another machine, and it always calls view_.AppendGridRow. That matters for a grid that reads its rows as it needs them, because a company someone else wrote may already be among the rows it has read.

For deletes I want to keep the grid and drop one row, but only when that is clearly correct. TKeyListInfo::DeleteCompany will return whether its recount came from the store, and I take the row count before the delete. The grid keeps its rows only when the count is trusted, the key is found, its ListCount is exactly one less than the rows shown, and the view says it removed the row for that listId. In every other case the grid is cleared and reloaded as it is today: the delete failed, another machine added or removed rows meanwhile, or the grid does not hold the row. I considered trusting RemoveGridRow alone. That would miss rows stored by someone else, and checking the count catches those cheaply. The grid is now cleared after the delete, not before, because it has to keep its rows for the check. That ordering needs a look if anything depended on the grid letting go first.

The view gains RemoveGridRow, which returns false by default so views that cannot do it fall back to a reload. It also gains AppendOthersGridRow, which calls AppendGridRow by default. The main window forwards both to its model. keyList_ gets an OnCompanyTakenIn hook for companies from other machines, and CompanyAdded takes a here flag to pick the append.

The test should pin down that a plain delete gives RemoveGridRow, the total and the record-count label, with no ClearGrid or FillGrid. It should also check that after a row is inserted behind the program's back, the count differs and the grid is cleared and filled again.